The damaged-header refusal table in the JPEG decoder tests has grown an entry that probably adds nothing: the 0xC9 frame marker expecting "unsupported JPEG: arithmetic coding". I want it trimmed so each row pins a distinct refusal and the table stays easy to scan.

DamagedHeadersAreRefusedWithAReason takes a valid file, patches single bytes with patched(), and checks the reason string the decoder gives. The byte at sof + 1 is the frame marker type. 0xCA and 0xC9 are both arithmetic-coded frame types, and both rows expect the same message, "unsupported JPEG: arithmetic coding". So the 0xC9 row probably checks the same refusal branch a second time. I am dropping it instead of keeping both or merging them into a loop over every arithmetic marker. The table reads best as one example per reason. The same tidy-up is going on in the undo history tests, where repeated count and offset checks after clear() are being cut.

The risk is losing coverage. If the decoder spots arithmetic coding by matching exact marker values rather than a shared range or bit test, then 0xC9 could stop being refused with nothing to catch it. Before removing the row I need to look at how the decoder classifies SOF types, and at the start of the table, to confirm the case is really covered. The rows that stay still pin arithmetic, hierarchical and lossless frames, plus the scan and Huffman table checks.